The serializer holds two writers in one file: the plain one behind _vexil's serialize, which takes exact types only and no options, and the extended one behind the package's dumps, which handles options, other container types, Decimal and default. Because both are compiled together, the code the extended writer needs changes how the compiler inlines the plain writer's hot paths, and serialize is slower than it ought to be. The plain writer should keep its own speed, no matter what the extended writer needs, and neither writer's output or errors should change.

Today this file defines both overloads of to_toml. One takes none_value and pretty. The other takes WriteOptions and a PyRef for a raised exception. The writing functions are templates on Extended, so both instantiations land in one translation unit. Helpers such as key_kind_text and write_header are ordinary functions that both instantiations call. The compiler weighs inlining across everything in the unit. With the extended paths present, it makes different choices for the plain path: shared helpers get more callers and grow more costly to inline. I think that is why serialize loses speed when the two writers share a unit.

The fix I want is to compile the two writers apart. I could split the code into two source files with a shared header. That would mean moving a long anonymous namespace of helpers into a header or duplicating it. A lighter way is to keep one file and guard the two entry points with a macro, VEXIL_SER_EXTENDED, which defaults to 0. With 0, the file defines only the plain to_toml. native_ser.cpp then includes this file with the macro set and gets only the options overload. Each unit instantiates just the templates that its entry point reaches. The plain writer's codegen can no longer depend on what the extended one pulls in. The helpers stay in the anonymous namespace, so each unit has its own private copy and there are no ODR clashes.

Splitting the units creates two problems. First, helpers that only the extended writer uses turn into unused functions with internal linkage in the plain build. That triggers -Wunused-function, which may be an error under our flags. Those helpers are as_dict, resolve_containers, sort_groups, is_decimal, write_decimal, exact_type and write_other, and each gets [[maybe_unused]]. Second, the plain unit still has to inline the small hot helpers even without the old pressure. So I mark key_kind_text and write_header [[gnu::always_inline]] inline, which pins them in both units rather than leaving it to the heuristics. Other helpers might need the same attribute, which I should check against the generated code rather than assume.

Other changes have to come with this. native_ser.cpp has to define the macro before it includes this file. The build must compile this file on its own, with the macro at its default, and also as part of native_ser.cpp, without compiling the extended copy twice. If the build globs source files, I need to check that the double definition does not break linking. ser.hpp still declares both overloads, and that is fine, since each is defined exactly once across the two units. The header comment at the top needs to explain the arrangement, so nobody adds a new entry point outside the guards.

Edge cases come from the layout. Anything defined outside the anonymous namespace and outside the #if would be defined twice at link time. finish and the rest sit inside the anonymous namespace, so each unit has its own copy, which is fine. The options overload falls back when options.extended is false. Its body does not change, so that fallback now works only inside the extended unit. I should check whether it calls the plain to_toml across units or does its own writing.

Tests should pin down that behaviour does not change. Output and error text from serialize and from dumps should match the present results, including dumps with extended off and with sort_keys, default and Decimal. That proves each entry point still exists and links to the right unit. A benchmark for serialize would confirm the speed comes back. A timing test is too noisy to assert on, though.